Today morvane trusts too much about the files it converts. Given a folder, link or pipe where a backup file is expected, it fails with whatever the open happens to report, when it should say plainly "Not a regular file". It notices another program writing the input only if the size or modification time has changed, so a same-size rewrite can slip through. It never checks its own output at all: the file could be renamed, truncated or appended to by something else while morvane writes, and morvane would carry on. Both files should be vouched for, and a disturbed output left alone.

The interface as it stands promises little. OpenInput opens "the existing file sName" and returns null on failure, with no word on what a non-file does. InputUnchanged compares the file's size and modification time against what was recorded at open. That misses a rewrite that keeps the length and lands within the same timestamp, and a writer that puts the time back. On the output side, Write only buffers or writes and reports short counts, and SyncOutput flushes and forces the data and the folder entry. Nothing asks whether the file under the name is still ours, or still as long as what we wrote.

The comparison approach cannot be pushed further on its own, so I want the system to report writers where it can. On Linux that means leases. A read lease on the input and a write lease on the output are broken by another program's open or truncate, and never by our own calls. A SIGIO handler gives the lease up at once, because the other program is blocked until we do, and marks the stream disturbed. Failing to take the lease with EAGAIN means someone already has the file open, so it counts as disturbed from the start. Any other refusal, from the system or the filesystem, falls back to size and time alone. On Windows, share modes that allow other programs to read only shut writers out, so its output check can simply say yes.

Beyond leases, the output check confirms that the name still leads to the same device and inode, that the length equals the bytes written, and probably that the modification time matches our last write. It runs before each block reaches the file and once more after SyncOutput forces everything. On failure it reports ERROR_CHANGED and must not delete or truncate, since the file now belongs to someone else. OpenInput needs a distinct "not a regular file" error number that no system error can collide with, plus text for it in DescribeError.

Outside this header, the Stream record needs a count of bytes written, each platform needs an OutputIntact, and StartProcess has to install the SIGIO handler. Tests should cover: opening a folder yields "Not a regular file"; another process opening the input for writing mid-read makes InputUnchanged false; appending to or renaming the output between writes makes Write fail with ERROR_CHANGED and leaves that content intact; and SyncOutput catches a change made just before it runs.